Moving to the next or previous note needs to work from where the open note ends up after it is saved. When a note's name follows its text, the save can rename the note and re-sort the list. A row worked out before the save can then point at the wrong neighbour. The step should land on the note right beside the one just left and wrap around at either end of the list. If the open note cannot be saved, it should stay open and the user should be told only once. Note numbers should also be handled as one consistent type.

`LoadNote` saves the open note when `saveFirst` is set and the list has rows. If that save fails, it re-selects the open note's row and returns. Otherwise it goes on to open the requested row: it clears the bold, marks the new row, opens it and claims its body file. Within that path, the note number is read twice. It is read once as a `QString` from the `NoteNumber` cell for `open`, and once through `store::noteNumberOf` as an int for `setNumber`. Styles are removed through `m_p.styleBar`, and saving goes through `saveOnLeaving`, a name that no longer covers every caller. `doc::saveOpenNote` also uses it when another window needs the text on disk.

The trouble with stepping to a neighbour is ordering. The neighbour's row has to be found after the save, because a name that follows the text can move the note in the list. So I want a step operation that saves first, then looks up the open note's row by number, then picks the row beside it. To do that without saving twice, I split `LoadNote` into two parts. The save-and-bail part stays in `LoadNote`. The opening part becomes `openRow(row, left)`, and both `LoadNote` and `openNoteBeside(step)` call it. The `left` flag keeps the old behaviour: styles are stripped only when a note was actually left.

For wrapping, a positive step from the last row, or from any row at or past it, goes to row 0. A negative step from row 0 or below goes to the last row. If `rowOfNoteNumber` cannot find the note and gives a negative row, a forward step probably lands on row 0 and a backward step on the last row, which seems acceptable. `openRow` already clamps out-of-range rows to 0 and falls back to `createBlankNote` when the list is empty. Unlike `LoadNote`, `openNoteBeside` calls `saveOpenNote` without checking that the list has rows. I need to check what that save does with no notes before relying on it.

Several other things change alongside. `saveOnLeaving` becomes `saveOpenNote` everywhere, including `addNoteRow`, `deleteOpenNote`, `doc` and the importer. Style removal moves onto `OpenNote`, so these call sites no longer reach into `StyleBar`. Numbers become `store::NoteNumber` in `open`, `setNumber`, `saveTextAs` and `findNoteRow`. Body paths are built with `store::noteFileName` instead of `platform::Str`. `claimFile` now receives a `NoteNumber`, so its signature still needs a look.

Tests should cover these cases:
- Next and previous each open the adjacent note.
- Stepping past the last note wraps to the first, and stepping back from the first wraps to the last.
- With names following the text, editing the open note so its new name re-sorts it still steps relative to its new position.
- A failed save keeps the note open and reports the failure once.
- Deleting a note still trashes the file named after its number.